Saving an edited application in the entry window re-reads every row of the category, which is slow and shows a busy cursor for a single-row change. After an edit, the rows, grid and shown row should still match what a full re-read would show, without reading everything again.

Today SaveEdit runs rs.Requery() under a BusyCursor after every edit. It then walks from the first row to the first one matching the saved name, leader and subject. Only one row changed, so I can re-read just that row and move it to the position the window's order gives it. That order is sqrq descending, then szdw and ssxk ascending. The order is only complete if rowid breaks ties, so I add rowid to the query. The saved row is the set's last, so the other rows stay sorted. A binary search finds the first row that sorts after it, and then the row is moved there. I still need to check what RereadRow and MoveRow need from the recordset. The grid needs a RowMoved signal so its rows and current cell follow the move.

The catch is a new application. It is appended at the end, so the rows are no longer in order. I track that with a flag: SaveNew clears it, and Form_Load and a full Requery set it. When the flag is clear, or placing the row throws a DbError, I fall back to Requery. The test should compare the set, the grid cells and the current row against a fresh Requery. It should cover kept keys, the newest and oldest dates, a changed unit, texts matching an earlier row, and an edit after a new application.